The command-button keypad cannot shrink. Each button picture box always takes its full fixed size, so on a small screen or in a tight window the keypad does not fit. The keypad should be able to scale down, within a lower limit, and stay sharp. The program driving the buttons must see nothing different: decorations, caption layout and the mouse coordinates it receives should stay in the same unscaled units as at full size. Only the on-screen size and pixel density should change, and a scale of 1 must behave exactly as now.

Today `CmdPictureBox` is fixed at `kSide` by `kSide`. `Cls()` builds the backing image through `cmdButtonFace` at `devicePixelRatioF()`. `paintEvent` draws that image at the origin, and it redraws first if the image's ratio no longer matches the screen's. `DrawCmdButton` lays out decorations and the caption from `pb.width()` and `pb.height()`, and the mouse handlers pass `event->position()` through unchanged. Widget size, layout units and event coordinates are therefore all the same number. That is why the box cannot get smaller without the program's view of it changing too.

My plan is to keep the logical space at `kSide` and scale only the presentation. The constructor takes a `layoutScale` and sets the fixed size to the rounded `kSide * layoutScale`. The backing image gets a drawing ratio that folds the scale into the device pixel ratio, probably `devicePixelRatioF() * m_layoutScale`. Decorations and captions are then still computed in unscaled units, from new `scaleWidth()`/`scaleHeight()` accessors in place of `width()`/`height()`, yet they rasterise straight at device resolution. `paintEvent` draws the image into `rect()`, so one image device pixel lands on one screen pixel. The mouse handlers divide the position by `m_layoutScale`, so the program still receives unscaled coordinates. I prefer this to scaling the painter or resampling a full-size image at paint time, which would blur the caption. I also prefer it to letting `Decoration` and `CaptionRectangle` see the shrunken size, which would change caption wrapping and the coordinates the program expects.

The scale itself comes from a helper in another file. It clamps the fitting factor between `kLeastKeypadScale` and 1.0, floors the resulting side to whole pixels and divides back. The constructor's `lround` then recovers the same integer side, so the widget rect and the image's logical extent agree and the draw into `rect()` does not stretch. The redraw check in `paintEvent` must compare against the new drawing ratio, or it would fire on every paint once the scale is not 1. Divided mouse positions are fractional. I need to check what type the `mouseDown`/`mouseMove`/`mouseUp` signals carry and whether truncation at the edges can give a value one past the last unscaled pixel.

Beyond this file, the header needs the new constructor parameter, probably defaulting to 1.0 so existing callers keep full size. It also needs `m_layoutScale`, `drawingRatio()` and the two scale accessors, and whoever builds the keypad must compute and pass the scale. `ApplyCmdButtonFont` and `PrintCaption` draw into the same image. They should already work in logical units once the image ratio carries the scale, but their font sizing still needs a look.

Tests should pin down four things. First, the scale helper: it clamps below at `kLeastKeypadScale`, caps at 1.0, and yields a side that is a whole number. Second, a box built at a reduced scale has that rounded fixed size. Third, a click at a scaled position reports the unscaled coordinate. Fourth, at scale 1 the size, image ratio and reported coordinates match the current behaviour exactly.